Playing back a recording has several gaps. If a named pipe sits where the recording's mark file should be, opening the recording waits on it instead of carrying on. A mark file that is damaged, cut short or belongs to another recording must never replace the recording's own marks. A finished recording with no frames should be refused, and the recording already open should stay open. When the stored parameters are switched off, changed parameters should hold from frame to frame. The current frame should save as a JPEG or PNG that reads back with the same temperatures.

Today the mark store checks `QFile::exists` on the mark file and then opens it through `QFile` and calls `readAll`. A FIFO passes the existence check, and opening it for reading blocks until some writer appears. So one stray pipe beside a recording hangs the load. The CRC check and the frame-count and file-size checks against the recording already exist. But the size cap is only compared after the open succeeds, and nothing stops a non-regular file from getting that far.

I plan to replace the existence test with `access`. The read goes through the project's `vy_open_input_file`, which probably refuses pipes and devices and reports the size up front. The size is compared to the cap before reading, and a plain `read` loop retries on `EINTR` and treats an early end of file or a read error as failure. I could keep `QFile` and add a `QFileInfo` regular-file check, but using the same input helper the rest of the kernel probably uses for attached data keeps the refusal consistent. I also split the parsing into `parse_mark_file` so the byte checks can be exercised without touching the disk. The two error logs merge into one message: the file is damaged or belongs to another recording, and the recording's own marks are used.

The test has to make a rejected mark file visible. It first adds one mark to a second copy and takes that copy's `.marks` file, so accepting it would give `original` plus one. It then tries that file on the first copy in four forms:
- The good bytes, where the recording has been made one byte longer, so the stored file size no longer matches.
- The bytes with byte 30 flipped.
- The bytes with their last three bytes cut off.
- The bare `PVMARKS1` magic, which is shorter than header plus CRC.

Every one of them must leave the count at `original`. Finally the test removes the mark file, puts a `mkfifo` in its place and requires the load to return promptly with the same count. That is why `sys/stat.h` is needed.

For zero-frame recordings, the test records from the sample with `thermframe_start_record_w` and stops at once with no frames. `reelplay_is_valid_file_w` must say no. Loading that file into a player that already holds the sample must fail, leaving the frame count and the file path unchanged. Whether the validity check itself needs tightening is something I still have to look at.

For parameters, the recording stores its calibration model, so its frames can be converted again under new settings. After `reelplay_set_use_temperature_para(false)`, the test sets emissivity to 0.6, seeks to frame 10 and back to 150, and checks two things. The emissivity must still be 0.6, and the temperature at the hottest pixel must be more than one degree above before. Turning stored parameters back on must restore the recorded emissivity and exactly the original temperature. Version-one recordings and pictures lack the model, and other tests cover them keeping their parameters.

The save test writes frame 120 as JPEG and as PNG with the radiometric block. It reloads each with `sensekern_load_picture_file` and requires the temperature at (40, 30) to match exactly. A player with nothing loaded must refuse to save. In the playback test I move the painter lookup out of the loop, paint frames 0, n/2 and n−1, and dump them to `../screens` as PNGs for visual review. Whether that save succeeds is not asserted, so a missing directory won't fail the test.